Degree values written as radians have only a thin test today, which ends in the "Data not available" case. The digit writers that this output depends on are being reworked to write straight into the output buffer, eight places at a time. Before that, the results at both common widths need to be fixed exactly: seven places for values in 1e-7 degrees, and ten or sixteen places for values in 1e-16 degrees. That covers zero, quarter and half turns, the 32-bit and 64-bit extremes, the tiniest values, the point where sixteen places give way to ten, and the statuses still shown as numbers. A silent change in any digit would otherwise go unnoticed.

The present radians test checks a handful of values and the unavailable case. It does not tie down the exact text at each width. The rest of the formatting code is being reworked. putWithManyPlaces writes the fraction as eight-digit words, and putWithPlacesPast16 handles anything past 16 places. appendTwoDigitGroups now writes into text.room and then calls text.advance instead of building a local buffer. Radians output goes through the same kind of fast paths, so a one-digit slip in a word shift or a misplaced decimal point would change the text quietly. I want a table that fails on any such slip.

The expected strings follow from how the conversion behaves now, and the table has to record that faithfully rather than what an ideal pi would give. Ninety degrees comes out as 1.5707965 at seven places and 1.5707964602 at ten. A half turn gives 3.1415929. So the factor is close to 355/113 rather than the true pi. I am pinning that as current behaviour, not judging it. At 1e-16 the width is not fixed. A raw value of 9223372036854 gets all sixteen places, while 9223372036855 drops to ten. That threshold sits at about INT64_MAX divided by 10^6, so it is probably where the exact path stops fitting in 64 bits. Both sides of it, and its negative, belong in the table, along with INT64_MAX and INT64_MIN, which give 16.0978223849 with and without the sign.

Signs and rounding need care. A raw value of -1 at -7 rounds to zero and is written as "0.0000000" with no minus sign. Meanwhile -57 at -16 rounds away from zero to "-0.0000000000000001", so the sign stays whenever a nonzero digit survives. A raw value of 573 at -7 lands just over one millionth and must print "0.0000010". INT32_MAX and INT32_MIN at -7 cover the 32-bit ends. An arbitrary value, 123456789012345678 at -16, and 515000000 with its -16 counterpart guard the middle of the range, where word-based digit writing is most likely to misplace digits.

Status matters too. Derived and OutOfRange values are still printed as numbers, so one case each at -7 keeps them from falling into the unavailable text. Each case is written into a buffer that already holds "x=", with a comma put after the value inside a TextOut scope. This checks that the writer appends at the current position and moves the end exactly past its own digits. That is the property that room and advance writing could break.

Nothing else in this file needs to change. The failure message streams the raw value and the exponent, so a broken case names itself. The broader eight-at-a-time coverage, from -8 down to -128, lives in its own test alongside the time-of-day tests. This test stays focused on the radians path at the two widths it actually uses.